A stored efficiency table entry far beyond what a double can hold, such as "1e999", loads as 0 today instead of being treated as unreadable. The estimation divides by these factors, so a zero from an overflowing entry is harmful. Such entries should be rejected: on load, replaced by the table default and rewritten; on save, ignored. A genuine zero written as "0e5" must still load as 0.

When readTableEntry loads a step from the Eff section, it accepts whatever readDecimalStrict returns. It rewrites the default only when that is nothing. Save_Opt uses the same rule when it copies the setup fields into options.tables. The trouble is that readDecimalStrict gives 0 for "1e999" instead of nothing. The entry then passes as valid, and a zero factor ends up in a divisor. readDecimalStrict is probably shared with other callers, so I would rather not change what it returns. I will put a small helper in this file and use it at both sites.

The helper needs to tell a real zero from a value that collapsed to zero. Any non-zero result is accepted as it is. For a zero result, I scan the text up to the first 'e' or 'E'. If a digit from 1 to 9 appears in the mantissa, the text was not meant as zero, so it is treated as out of range. "0e5", "-0" and "0.000" keep their zero. "-1e999" and an underflowing "1e-999" are rejected. Negative and out-of-range values that do parse, such as "-0.25" or "1.5", still load unchanged. Limits only apply while typing.

The test table should pin down both sides. "1e999" in IVE10 should come back as the InletVane default 0.0104, with the stored text rewritten to "0.0104". "0e5" in VAE10 should stay 0.0, with the stored text left untouched.